The settings file parser is only tested against clean fixtures and a few hand-picked corruptions. Nothing checks how it behaves when a file on disk is cut short or has stray bytes in it. A damaged settings file must either be rejected outright or give a complete, in-range configuration, never a half-filled one the application then runs with. This property needs a test.

Today `parse` is tested on a valid fixture and on specific edge cases, such as line breaks inside a text cell. The test file already exposes the range constants (`kClustersRange`, `kQueryIntervalRange`, `kServerTimeOutRange`, `kRackSideRange`) and `kGridColumns`. So I can state the contract directly. If `parse` returns a value, the cluster count is in range and the grid has exactly `clusters + 2` rows, each `kGridColumns` wide. The interval, timeout and rack-side values are also in range. Adding more handwritten corruptions would only cover the cases I think of. A seeded random mutation loop covers far more shapes and still reproduces exactly.

I start from `settings_default_2.ini` and use a fixed-seed `QRandomGenerator` for 3000 iterations. Every third iteration truncates at a random length, which can be zero. Each iteration then overwrites zero to three random bytes, skipping this when the buffer is empty. A result of "no value" is fine. Any returned value must satisfy the whole contract, and I use `ASSERT_*` so that a failure stops at the first bad case. If the loop exposes partial fills, the parser probably needs to validate everything before committing. I'll add a matching loop for the users file in the same style, checking that every parsed account is well-formed.